The multimedia form's path label shows a file's full path. When the path is wider than the label, the end is cut off, so the file's name, the part that matters most, disappears. Long paths should be shortened in the middle, keeping the start and the file's name in view. The label must still hold the full path, and the viewer must still open the right file.

The layout check in this test file walks the form's widgets. It handles FlexGrid cells specially and otherwise treats every QLabel by its text(), checking that the text fits the label's width. Once lblPath becomes a PathLabel, text() keeps the whole path while shownText() is what is actually drawn. The generic QLabel branch would then measure the full path, report it as cut, and mask the real question. So the PathLabel branch has to come before the QLabel one, because qobject_cast to QLabel would probably also match it.

The new branch measures shownText() against contentsRect().width() through the same cut helper and adds the label to labels. It also checks that the drawn text ends with QFileInfo(text()).fileName(), reporting by objectName when it does not. An empty shown text is skipped, the same as an empty QLabel. Wherever the temporary folder lies, the test should pin down both things: the drawn text fits the label, and the file's name stays whole.